The stage server logs every routine line, including each read and publish of the mixing desk. That buries errors and state changes, especially in headless runs. By default only errors and state changes should be logged. A `--verboso` command-line option should turn the routine lines back on, and `--help` should document it.

Today the shell's option handling has `responder_opcoes_informativas`, which answers `--help` and `--version`. `main` detects `--sem-janela` with its own `pediu_sem_janela` helper, a loop of `strcmp` in an anonymous namespace. Adding `--verboso` the same way would mean a second near-identical loop. Instead I want one general `tem_opcao(argc, argv, opcao)` in the shell namespace, next to the other option code. It compares each `argv[i]` from index 1 against a `string_view`. `main` then uses it for both `--sem-janela` and `--verboso`, and the local helper and its namespace go away.

The flag reaches the stage side as a new boolean argument to `palco::registrar_comandos_palco`. That signature and whatever filters the routine read/publish lines still need updating. I also add the help text. A test should check that `tem_opcao` matches only exact arguments, never matches `argv[0]`, and returns false for an empty argument list. It should also check that `--help` output lists `--verboso`.